Every built-in native and action made at start-up gets a fresh deep copy of its spec block, even though that block comes from the internal table and no program can reach it to change it. This wastes memory and start-up time for every built-in. Those table specs should be used as they are. Blocks a caller keeps must still be copied, so later edits to them cannot change a function.

Today native_make always runs block::clone(fn_spec, true, false) before building the cell, because a block the caller holds may change later. For the built-ins, though, start-up hands over the table's own block: natives::spec(i) for natives, or natives::action_spec(i - 1) for actions. So each built-in pays for a deep copy of something nothing else can touch. I compare the series node of fn_spec with the node of the table spec for the same index. I reuse that node only when the nodes match and block::head_index(fn_spec) is 0. A block positioned past its head, or any other block, still gets cloned.

I use an identity check rather than a flag from the caller, which keeps the decision inside native_make. In the same spirit, make-routine stops cloning, since it lives only while start-up runs the library's text. Tests should check two things. First, `make native!` with a user block that is then altered leaves the function's spec unchanged. Second, the built-ins still report their spec correctly.